The main window class exposes almost everything publicly: its generated UI, its state, its services and all its owned parts (the recorder, the alarm effects, the analysis window). Any part of the program can reach in and change them. The public surface should shrink to what outside code really needs. Tests and benches must still be able to inspect the window's internals.

Right now the class opens a public section that holds the paint-gap constant. Then come the ui member, st, svc and the owned pointers such as recorder, alarmEffects and analysisWindow. After them sit showAnalysis and startDriver, then the protected resize and close overrides, and only then does private begin. So the members above protected are all public. I want private to start right before the ui member. The public API then keeps kPaintGapMs, showAnalysis, startDriver, and one new accessor. Outside code needs the message label to show the data folder's note at start-up, so I add a const getter that returns ui.Message rather than exposing all of ui. The two event overrides stay protected.

To keep tests and benches working, I declare a friend harness struct instead of making members public again. Other code that touched ui, st or the parts directly will fail to compile. I still need to find those callers and move them to the views, the label accessor or the harness. A build of the tests is the real check. Each harness access and the start-up message path should still compile and behave the same.